Some lines in this test file break the project's formatting conventions, and other source files share the problem. A long sections initializer in the ELF program builder runs past the column limit, and in the HOME-expansion test an if/else puts each branch on the same line as its keyword. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this test file, the `program()` helper sets `s.sections` to both the .text and .data entries on one line, and that line exceeds the column limit the rest of the code follows. In the `HomeIsExpanded` test, the HOME restore reads `if (old) setenv(...); else unsetenv(...);` with each branch on its keyword's line, a compact style the formatter does not produce. Similar lines elsewhere in the project, such as long `printf` calls, braced initializers and one-line if/else statements, point to the same cause: code that was never run through the formatter.

The fix is to rewrap, not rewrite. I put the .data section entry on its own line, aligned under the .text entry's opening brace. I split the if/else so each branch sits indented on its own line, with no braces added. Behaviour stays identical: the section tuples, addresses and patterns are unchanged, and HOME is still restored before the assertions. No test should change. The check is that the existing tests still build and pass, and that running the formatter over the file leaves it untouched.